Zip entry names with control characters are accepted today, except for NUL, which is already refused. That covers line feeds, escape sequences, DEL and other such bytes. Extracting such an entry creates a file whose name is unreadable, can break line-based logs and can mangle terminal output. Any entry whose name holds such a byte should be refused as invalid.

At present CheckEntryName turns a name away when it is empty, when it begins with '/' or '\', or when it contains a NUL byte. A name carrying a line feed, carriage return, escape or DEL goes on through the rest of the checks and can end up as a real file name. That name then appears in messages and logs. I am widening the NUL test into a helper, HasControlByte, which rejects every byte below 0x20 and 0x7F. It covers NUL, so the old find('\0') test can go. The helper casts each byte to unsigned char first. Without the cast, bytes of 0x80 and above would be negative as plain char and would wrongly count as below 0x20. That would reject UTF-8 names.

Bytes 0x80 to 0xFF, and so non-ASCII names, must stay allowed. Tab is also rejected now, which I think is acceptable. Tests should pin down a few cases. Names containing "\n", "\x1b", "\x7f" and a NUL are refused. A UTF-8 name such as "café.txt" and an ordinary nested path are still accepted. A name with a control byte in its last character is caught too, since the helper scans the whole name.